The services layer that writes the least-squares comparison report, and its neighbours that write network and rigorous reports, uses types, constants and helpers from the network, traverse, formats, io, render and report layers without saying which layer they come from. This works only because those names are probably pulled into the services namespace wholesale. That hides which layer each piece depends on and invites name clashes as the layers grow. Every name that crosses a layer boundary should be spelled with its layer, so the wholesale import can go. Report output must not change.

Today the comparison report code refers to RigorousResult, SingleTraverseLeastSquares, NetworkResult, NetworkObservationResult, NetworkObservationKind, kStandardisedResidualLimit, DmsText, MarkRed, ReportImageName, DestinationRefusal, SketchOperations, LineSink, RigorousTable, RigorousParameters, AdjustSingleTraverseByNetwork and the network sketch size constants by bare name from inside korvane::services. None of these is declared in services. They resolve because something, probably a using-directive in a shared header, makes the sub-namespaces visible. Reading the file, I cannot tell whether DmsText is a network helper or a report helper, or whether LineSink belongs to io or to the report writer.

I want to drop that blanket visibility. To do that, every use has to carry its namespace. As far as I can tell, the homes are these. traverse holds RigorousResult, RigorousReportInput and the rigorous sketch sizes. network holds NetworkResult, the observation result and kind, the standardised residual limit, DmsText, the single-traverse least-squares result and its adjust function, and the network sketch sizes. formats holds RigorousTable, RigorousParameters and NetworkInput. io holds DestinationRefusal, LineSink, LineSource, AtomicOutput and PathForDisplay. render holds SketchOperations, EncodeSketchImage and SaveSketchImage. report holds MarkRed, ReportImageName and ReportImagePath. I need to confirm each of these against its declaring header rather than guess. The compiler will report any I get wrong once the import is gone.

I could add targeted using-declarations at the top of each services file instead. That is shorter, but it only moves the hidden dependency somewhere else and still lets a name silently change meaning later. Writing network::kStandardisedResidualLimit at the point of use makes the report's coupling obvious. The extra length is tolerable.

Several names stay bare on purpose: Sketch, NetworkSketch, EllipseExaggeration, SketchSource, SketchSink, WriteReportWithPicture, ReportFilesWrite, FormatFixed, NumberText, Trim and kTableStart. I need to check that each of these is really declared in services or reachable without the blanket import. Otherwise it will fail to compile, or worse, quietly resolve through argument-dependent lookup. ADL matters here: a bare call like NetworkSketch(solved.network, …) may keep compiling because its argument is a network type. That would mask a missing qualification, so I should look at those calls deliberately.

The change is not confined to one file. The comparison header declares ComparisonReportInput's reference members and WriteLeastSquaresComparison, and it must use the same qualified types, or the declaration and definition will stop matching. The network report writer, the shared WriteReportWithPicture and WriteRigorousReportFiles need the same treatment. The single-traverse-as-network code probably now lives inside the network namespace, so it can drop its own network:: prefix on RadToDms and Wrap and instead qualify the formats and traverse types it uses. Only after all of these compile can the wholesale import be removed.

Nothing here should change behaviour. Tests should pin down that ComparisonReportLines gives byte-identical output for a fixed weighted and least-squares input. That includes the red marking when a standardised residual exceeds the limit, the angle observation names, and the image name. WriteLeastSquaresComparison should still refuse a read-only destination before solving. The real proof of the refactor is that the services files build with the blanket import removed.